A semicolon-separated export that uses decimal commas and day.month.year dates (for example "01.01.2026;00:10;8,0;9") should give the same --stats figures as the same readings saved as a comma file with slash dates. Its row times need to be read as they were loaded, not lost or misread. A single timestamp column that writes an offset on every stamp should be read as written, whatever --tz says. This matters because such exports are common and the time-based figures depend on the times.

Up to now, time reading probably did not accept dotted dates. The old timestamp cases treated a dotted text like "21.5" as a reading, not a time, so a German-style export probably had no usable row times, and its time columns and time-weighted figures would be empty or wrong. Time reading now goes through the file layout, so the date order and number locale found during the load decide how "01.01.2026" is read. That is why I want a command-line test that checks the whole run, not only a unit test of the parser. The unit tests already cover the typed "02.01.2026 03:04" case.

The test writes the dotted file with the same readings as the comma file (probably matching kTwoProbes), including the empty P2 cell in the third row. It runs both with --stats, --tz UTC and --limits 2:8, and requires status 0 from the dotted run and byte-identical output. That comparison catches any drift in readings, times, excursions or rolling figures. The third file has one "Zeitstempel" column with "+01:00" stamps and is run under America/New_York. Its first time must come out as "2025-12-31 19:00:00-05:00". That shows the written offset decides the instant, and --tz only decides how the result is shown. It also shows that a combined date-time column works with dotted dates. Times are compared as text, so the formatting of the result is pinned too.